Several sources, both library code and tests, do not match the project's formatting style. Some lines run past the column limit, such as the one-line loop that fills the main groups. Some calls and signatures are wrapped even though they would fit on one line. The constant tables are hand-aligned in a way the formatter would not produce. Running the formatter today therefore rewrites these files and pollutes unrelated diffs. I want every touched file brought to the formatter's exact output, with no change in behaviour, so that later changes show only real edits.

Right now this file holds the demo catalogue as constant arrays: 28 products with a department each, 10 departments, three main groups, and row strings for operators, head waiters, payments, VAT and the receipt header. Each was laid out by hand. The products sit five to a line, padded into columns, and the departments four to a line. The operator and header rows break at places the formatter would not choose. In FillDepartments, the loop that adds the main-group rows is one long line. The signature of WriteEventsBefore is split over two lines, yet it fits on one. None of this affects behaviour, but any run of the formatter rewrites all of it.

The cause is simply that these files were edited without passing through the formatter, or passed through it with different settings. The other files touched alongside this one show the same pattern. A long condition and return in FirstTextColumn goes past the limit. A short one-statement function, KeepsRecordNumber, is spread over three lines. Exception messages and the SaveTable signature are wrapped early. The string vectors in the tests are packed in a way the formatter would reflow.

I could protect the hand-aligned tables with formatter-off markers and keep their column layout, which is arguably easier to read for the products array. I'd rather not. Those markers need manual upkeep, they drift the moment someone adds a product, and they bring back exactly the inconsistency I'm removing. So I take the formatter's output as it comes, even where it looks less tidy. For example, it puts one department per line. It packs seven products per line. It reflows the expected journal lines in the test into a single tall column.

The main risk is touching content while moving whitespace. I need to confirm a few things:
- The string literals stay the same byte for byte. Many contain Czech diacritics, and the pipe-separated row formats matter to the table reader.
- Element order and counts are preserved, so Products still has 28 entries and DemoDepartments 10.
- No commas are lost or added inside braced lists.
- The ternary in WriteRow keeps its two branches.
- The test vectors compare against the same sequences.

Because the diacritics are multi-byte, the formatter's column alignment may look uneven in an editor. That is cosmetic, and I accept it instead of hand-tuning it.

Nothing else in the code has to change. No identifiers, signatures or semantics move. The only work beyond this file is running the same formatter over the sibling sources and test files so that they all land together. If the build has a format check, it should then pass without exceptions for these files. Whether such a check exists still needs a look.

For verification, the point to pin down is that behaviour stays exactly the same. The existing tests should pass unmodified in substance. Among them are the journal file test that expects data lines written twice and markers once, the data stream round trips, and the document parser cases. Their expected values are only re-wrapped, so any failure would point to a slip in an edited literal. A second pass of the formatter over the result should produce no further changes. That confirms the files are now stable under it.